A `location` setting that is not a valid position, such as a text like "39.9,116.4", an array, an out-of-range latitude or a missing longitude, is treated inconsistently today. The desktop services treat any entry as a given position. So they skip GeoClue and never get one. Each use of the source also logs the warning again. An unusable entry should count as absent, so GeoClue is used as it would be without the setting. It should be reported once, by key only, and a valid entry should keep working.

Today `LocationSource::fromSettings` parses the entry itself. It wants an object with numeric "latitude" within 90 and "longitude" within 180. Otherwise it logs "Setting \"location\" ignored…" and returns nullptr. Since the settings are read at every use, that log line repeats each time. The desktop services, in `openBuses` and the constructor, only ask `Settings::shared().value("location").has_value()`. A malformed entry therefore suppresses the system bus, logs "the position comes from the settings", and leaves the app with no position at all. There are two readings of one setting, and they disagree.

I'll give the class a single reading: a static `settingsPosition()` that returns an optional Coordinate. `fromSettings` builds on it, and the desktop code calls it instead of checking for presence. This is better than copying the validation into the desktop code. To log once, I keep a static, mutex-guarded copy of the last entry told about. The warning is logged again only when the entry changes, and it names the key, never the value. The tests run several unusable shapes through repeated calls and expect one line with no "116.4" in the log. A valid entry must still give its coordinate. A desktop test should show that GeoClue supplies the position.